The first-frame report fires too early when the player runs in a desktop window. It fires as soon as the player's view has drawn a frame, but that frame may not have been swapped onto the screen yet. Tests and benchmarks that wait for the picture need the report to mean the frame is actually visible in the window. Without a window, drawing should still count.

Today FirstFrameWatch::look reports once the player's glkView has framesDisplayed() above zero. Nothing else is required beyond the session and presented-player checks. In a window, though, a drawn frame is only handed over. GLView then waits for the window's thread to call windowDidShowFrame after a swap, and that call can also mean the frame was dropped because the view is off screen. So framesDisplayed counts frames nobody has seen yet. I could reuse isAwaitingWindow, but it flips back to false for dropped frames as well. It also says nothing once the next frame is in flight.

I'll count on-screen swaps in GLView itself. windowDidShowFrame gains an onScreen flag, defaulting to true. It bumps a counter only for a serial newer than the last one counted, so a repeated or older swap cannot count twice. framesShownInWindow exposes that count. The watch takes an inWindow flag at start and chooses which counter to test. Every caller of start needs the flag, and the window code must pass false for dropped frames. A test should pin down that an off-screen drop and a repeated serial leave the count unchanged, and that the windowed watch reports only after a real swap.